The C++ sources are formatted inconsistently. Some files wrap long expressions at a wider width than others. Short functions sometimes sit on one line and sometimes span several. Switch cases and if/else bodies are sometimes packed onto the same line as their condition. This makes reviews noisy: any touch to a file tends to reformat nearby lines that have nothing to do with the change. The sources should follow one formatting style throughout, including the device-key and request-proof code, and the reformatting must not change behaviour at all.

The file holds the device-key loading, request-proof signing and clock-offset helpers. Several lines run past the width the rest of the tree is moving to: the `duration_cast` chain in `local_unix_seconds`, the error-kind check in `load_device_key`, the timestamp computation and the `crypto_sign_detached` call in `sign_request_proof`. `clock_offset` and `set_clock_offset` are also written as one-line bodies. The other sources share the same patterns, such as single-line case returns in `proof_status_name`, a packed if/else in `load_session`, and one-line accessors on `NativeRoom`. So this is not a local quirk. The formatter settings probably need to be narrowed and applied across the tree in one pass.

I want to run the formatter over every affected file rather than hand-edit just the lines that bother me. A hand-tuned pass would drift again the next time someone formats on save. One mechanical sweep leaves a single style that tooling enforces. The rule set I am aiming for has a narrower column limit, no short functions on one line, no case label sharing a line with its statement, and no short if/else on one line. Those rules explain every reflow here. It is probably worth checking the formatter configuration itself and any CI format check so they agree with the result.

The main risk is an accidental semantic change. Reflowing the `ts` computation keeps the same casts and the same wrapping addition of `local_unix_seconds()` and the relaxed `g_clock_offset` load. The `crypto_sign_detached` arguments keep their order. The `&&` condition in `load_device_key` keeps both comparisons. In the other files, the message concatenation in `check_proof` and the token-splitting `substr` only move across lines. The if/else in `load_session` keeps `usable = false` in the else branch. None of this should alter the tokens, only the whitespace.

No new tests are needed. The existing suite should pass unchanged, especially whatever covers proof signing and verification, session loading and token parsing. A formatting check that fails on unformatted sources would keep this from regressing. Comparing the build output before and after, or at least confirming a clean build with no new warnings, would give extra confidence that only whitespace moved.